The window's stored settings give each page control a default, and the chain settings and dynamics settings give their own starting positions for the same controls. Each of these is a hand-typed literal with its range in a comment, and the same numbers also live in the controls' definitions. Nothing keeps these copies in step. A drifted default or range would quietly give a first run different values, and a control whose key the window never reads would drop its stored value. The defaults should come from one place. Tests should fix the first-run defaults stored files rely on and show that every control key is read.

Today WindowSettings holds one field per key, each with a literal default, many with a comment giving the track bar's range or the combo's item list. ChainSettings and DynamicsSettings do the same for the positions the controls hold when the window is built. ChainSettings also keeps a kBandPassType constant for the filter type. The same numbers appear in the control definitions. That makes at least three copies of each range and default, and only comments tie them together. That is the need: a single table of controls, each with its range, list, position and key default, and every settings struct pointing into it.

So the header fields become references to controls::kComboFilterType.keyDefault, controls::kTrackFilterCenter.keyDefault and the rest. The chain and dynamics structs use each control's position or index, and the header comments point to ControlTable.h instead of repeating the ranges. I keep two kinds of value apart. A control's key default is what a first run stores. Its position is where the control starts when the window is built. The two can differ: DynamicsSettings' agcDecay and noiseBlankerLevel used to start at 10 and 1, while the window's keys default to 40 and 10. I could fold them into one value, but that would change behaviour. The four byte-sized kept keys have no control, so they keep their literals.

Pointing the fields at the table moves the risk instead of removing it. If I mistype an entry in the table, the struct follows it silently. So this test file pins the first-run defaults as plain numbers on a default-constructed WindowSettings. That covers the filter type of 1, the 1000 Hz centre, the 500 Hz bandwidth, the noise-blanker level of 10, the spectrogram gain of 2000, TrackAgcDecay 40, TrackAgcLevel 10000, the resolution of 1, an all-zero equalizer, and the switch states. Stored files depend on these values, so they have to be checked against literals, not against the table.

The second need is coverage. Every key named in kTrackControls, kComboControls and kSwitchControls should appear in kReadOrder. Otherwise a control's stored value never reaches it. Some controls probably have no key, so empty keys are skipped. The check uses std::find, which needs <algorithm>, and it prints the key on failure so the missing one is obvious. In the chain settings tests, I also want to show that mapping a WindowSettings gives the same result as reading the file directly.